Several source files define file-local helpers and constants with the same short, generic names, such as a 64 KiB initial output capacity in both the APNG and TIFF encoders. These clash once the files are compiled together in one translation unit. Each name should be unique so the combined build compiles cleanly with no change in behaviour.

The APNG writer declares a constant `kInitialCapacity` of 64 * 1024. `ApngStream` reserves that much up front before appending the PNG signature. The TIFF encoder declares a constant with the same name and value. Other files have the same kind of clash: two filter files each define a `for_rows` template, and other files have generic names like `read_fn` and `sha256`. Each file compiles fine alone. When sources are merged into one translation unit, probably for a unity-style build, these identical names collide. This shows up as redefinitions, or as calls that resolve to the wrong helper.

I could move the capacity into a shared header, but the two encoders tune it independently, so I give each a prefixed name instead. Here that is `kApngInitialCapacity`, and the one use in the `ApngStream` constructor changes with it. The value stays 64 * 1024, so the output bytes do not change. The existing encoder tests should still pass. A combined-translation-unit build that compiles without errors is what confirms the fix.